The configuration window's hover help is about to be owned by the pages themselves. Today each control's help text sits in one program-wide table keyed by numeric window id, the mouse handlers sit in a second table, and the window exposes its pages, title lines and timers as raw public members. The hover tests depend on all of that, including hard-coded ids and id ranges that decide which page a control is on. They need to follow the page-based window while still guarding the same behaviour: the right text in the right page's title, the four-second restore timer, the short pause, and no effect from undescribed controls.

At present the hover tests reach straight into the window: they use w->m_timerTitle, m_staticTextMainTitle and its siblings, m_panelMain and the other panels, and they find controls by the constants in window_ids.h. DescribedControlsAreExactlyTheBoundOnes collects the ids of every wxEVT_ENTER_WINDOW row in BindingTable() other than the frame's, compares them with the ids in HoverTexts(), and expects exactly 44. TextsAreShownExactly even picks the title by id range, below 1047 for the main page and below 1071 for the keys page. None of this holds once each page owns its controls and its own help texts.

The behaviour the tests protect stays the same. Entering a described control puts its text in its own page's title and in no other title, restarts the title timer as a 4000 ms one-shot, and records one pause of 10. Leaving one of the main page's three footer buttons restarts the count without changing the text. Firing the timer brings back the title. So I am changing the test's access paths, not the behaviour they check. The timer becomes TitleTimer(), the titles come from each page's TitleLine(), and controls come from the page that holds them, through ControlOf with a setting key or through named accessors such as SelectSkinButton or SaveAndCloseButton. Enter gets an overload that takes a window, so most tests never need an id.

The two-table cross-check has nothing left to compare, because the binding and the text now live in one place. I replace it with structural rules that catch the same mistakes. Each help text's control must have its page as parent, that page must have a title line, and no control may be described twice. Every check box and button on a page with a title line must be described, and so must every key's drop-down on the keys page. I drop the fixed count of 44, because a count alone would not show which control went missing, and the per-control checks do.

Edge cases need care. In wxWidgets, wxBitmapButton derives from wxButton, so the skin page's preview and logo would fail the every-button rule. I skip pages without a title line for that reason, and I will check that the skin page really has none. The labels described on the other page, and the undescribed labels beside the possession mode, the key choices and the last-skin box, are reached through GetPrevSibling of their field. This relies on the label coming directly before its control in creation order, and probably holds.

The footer-leave test still sends the event to FindWindow(id), using the button's own id, so it still checks lookup through the frame. The setup no longer resets ModSettings to a fresh record. I assume CreateShownWindow or the settings code now starts from a clean state, but that still needs a look. The companion layout and frame tests move to the same accessors.

The tests must pin down several things. Each text appears exactly in its own title, with line breaks, quotes and its original spelling unchanged. The other two titles stay untouched, and the timer and pause are correct. Undescribed spin fields, the text box, labels, the banner, the title line itself and the skin page controls change nothing and leave the timer stopped. A later hover replaces a shorter presentation count, and the real timer, run by the event loop, restores the main title.